The REI run accepts an existing result field as long as it is a real-number field, and ignores how many decimals it keeps. A shapefile whose Double field (for example "Index") is narrower than the fields the run creates itself would silently cut the REI values as they are written. The run should refuse before writing anything, and explain which field of which dataset is the problem and why. Its wording should match the wording the RWE run uses for the same kind of problem.

Today reiFieldProblem reads fc.fields() and, for each REI field present, looks only at whether the type is Double or Single. If it is neither, it returns its own message, built from fc.fieldKind(pos).words. It never looks at the field's decimals. A real-number field of fewer decimals than the 30-decimal Double that prepareFields would create passes the check, and the unrounded REI values then go into it cut short. The RWE check is being moved onto a shared project::resultFieldProblem. That check tests kind, and also tests the decimals of real-number values against the field's own decimals, so REI should use it too.

The values REI writes are unrounded. So the decimals they need are the decimals of the field REI itself creates. I will pull that definition into one helper, reiFieldDef, and use it both for adding missing fields in prepareFields and, through its decimals(), in the check. That way the two cannot drift apart. The values become ResultValues of Kind::Reals described as "REI values", and any problem from resultFieldProblem is returned at once. One difference needs noting. The shared check skips any field found before position 2, where the old code skipped only missing fields. That should be fine, since those positions are probably the object ID and the shape. The letter-case matching and the message text now come from the shared code.

The test should pin down three things. A shapefile Double "Index" field of 12 decimals must be reported as a problem. An integer "Ray7" must still be refused when ray lengths are on. It must still be ignored when ray lengths are off.